The same "does this text contain any letter, mark or digit" check is copied as a private helper into several OCR cleanup passes, including the dash-word reread. The copies can drift apart. A single shared Unicode helper is wanted, and every pass should use it, so that they all judge alphanumeric content the same way.

In DashWords::reread, a word made only of dashes that is tall and wide enough gets read again from its box. The new reading replaces the old one only if it contains something alphanumeric. That test is a file-local hasAlphanumeric. It decodes the UTF-8 into code points and asks Unicode::isAlphanumeric, which checks general category L, M or N. UnsureWords and RowHeaderColumn have identical copies. The Unicode module already holds isAlphanumeric, so the string-level version belongs next to it and should take a std::string_view. The behaviour is meant to stay the same: an empty reading, or one of only dashes or punctuation, is still rejected, and the word keeps its dashes.

In this file I delete the anonymous-namespace helper and call Unicode::hasAlphanumeric instead, with the same guard on a missing reading. Its declaration also goes into the Unicode header. The std::algorithm include may now be unused here, which still needs a look. A unit test on the shared helper should cover ASCII letters, digits, a combining mark alone, non-Latin letters, and dash-only or empty strings, which should return false.